When the system palette changes while the popover is open, for example on a switch between light and dark appearance, the product symbol and the "nerivane" name in the popover header keep their old colours. They should take on the current secondary ink just as the status line does, so the header stays legible and consistent on any palette.

Today the PopoverHeader constructor paints the product symbol's pixmap once, using CardColors::secondary(palette()), and both symbol and name are local labels that nothing touches afterward. A pixmap is baked with a fixed colour, so a later palette change cannot reach it. The name label's colour is probably fixed the same way, or it just inherits whatever the palette offers and never gets the secondary ink. refresh() already re-inks status_ from the current palette every time it runs, so it is the natural place to redo the symbol and name too. That needs symbol_ and name_ members in the header class, next to status_ and the other labels.

The footer, by contrast, reacts to PaletteChange in changeEvent and queues its re-ink. I could do that here, but the header is already refreshed by its owner, and redrawing a 14×14 pixmap on each refresh is cheap. The risk is that the header shows stale colours until the next refresh comes along, so it is worth checking that a palette change leads to a refresh. A test should swap the palette, refresh, and check the symbol's pixmap colour and the name's ink against CardColors::secondary for the new palette.